Running statement programs is slower than it should be. Every "let" hashes its variable name again on each run, and every "$use" looks up "rules" by text and copies the whole template before running it. These are hot paths, so they should avoid that repeated work while giving the same results.

Today `step` handles "$use" with `scope.lookup("rules")`, which hashes the text on every call. It then copies `(*rules)["templates"][name]` into a local `Value` before calling `run`. For "let", `scope.set(name, v)` rehashes the name each time the statement runs. The name is fixed once `read` builds the `Stmt`, so I store its hash there. For "rules" I use a static `Value` and a static hash, and look it up through `Access::lookup` with that precomputed hash. Setting by value and hash needs a new `Scope::set` overload that reuses `find`, plus an `Access` wrapper. Existing bindings are overwritten the same way as before: the value is owned and `ref` is cleared.

Dropping the template copy is only correct if `run` pins the program before any statement can rebind "rules". The compiled-program cache returns a `Pinned`, but I still need to confirm that nothing reads the template afterwards. `read` now makes a non-string "let" name bind "" as a string. Tests should cover rebinding an existing variable, a non-string name, a template that reassigns "rules" while it runs, and the "templates need a rule pack" failure.